The common dialog control can't show help or open the find-files window yet, because the dialog platform offers no help engine and no find-files service. Both are needed so programs that call them work. Tests need a recording platform that captures these calls and lets the test choose what help answers.

The DialogPlatform interface now declares SHFindFiles and WinHelpA as pure virtuals. Every concrete platform has to implement them, and that includes the test double RecordingDialogPlatform. Until it does, the recorder won't compile. In the recorder I follow the pattern of MessageBoxA and record each call's arguments in a vector of small structs. SHFindFiles records folder and savedSearch and reports success with 1. WinHelpA copies the help file text into bytes, because the caller's buffer may not outlive the call, and stores owner, command and data.

I don't hard-code WinHelpA's answer. It returns a public helpResult that defaults to 1, so a test can set it to 0 and check what the control does when the file can't be opened. Tests should check the recorded folder and savedSearch values, the help file bytes, command and data, and that lastResult() on the control reflects helpResult.